The graphics-device-reset test compares the back surface's own texture before and after a reset. A software renderer now presents through a separate, processor-scaled texture, so the test no longer checks the texture actually shown. It should check whatever the last present really showed from, on any renderer.

Today the test takes DisplayDrawTarget()->display->texture before pushing SDL_RENDER_DEVICE_RESET. After the redraw it expects that texture to differ. The platform layer is gaining a software-renderer path, PresentScaledInSoftware. It scales the picture on the processor into its own window-sized texture and copies from that, so the back surface's texture may not be the one on screen. It also keeps its own scaled_generation to know when a reset has made that texture stale. Checking only the back surface's texture would miss a stale scaled texture surviving the reset.

So I ask the platform, through PlatformShownTexture, which texture the last present copied from, and compare that. I also assert it is non-null before and after, so a present that silently showed nothing cannot pass by comparing null with a pointer. The test still pins down that exactly one InputRedraw event arrives and that presenting succeeds afterwards.